The JPEG encoder has two routines that each run libjpeg from start to finish: one feeds RGB rows, the other feeds the YCbCr planes as raw data. They repeat the same error trap, stop check, setup and finish almost line for line, so a fix to one (say to stop handling or error reporting) can easily miss the other. Please fold the shared part into one place, so both paths keep exactly the same behaviour and output as today and can no longer drift apart.

Today `run_encoder` takes a `Raster` and an optional row buffer. It sets up the error manager with `setjmp`, calls `set_up` with `JCS_RGB`, and loops while `cinfo.next_scanline < cinfo.image_height`. On each pass it checks `stop_requested` and writes one scanline, either straight from the pixels or after `to_rgb8_row` has filled `row_buffer`. `run_planes_encoder` repeats the error-manager block, the `setjmp`, `jpeg_create_compress`, the stop check with `kStoppedMessage`, `jpeg_finish_compress` and `jpeg_destroy_compress`. It differs only in passing `JCS_YCbCr`, setting `raw_data_in`, and gathering eight rows per component, edge-padded, for `jpeg_write_raw_data`. The two copies are the problem.

I want one `run_encoder` that owns everything around libjpeg: error trap, destination, setup, the stop check and the finish. It takes width, height, a flag for raw YCbCr, and a callable that writes whatever rows libjpeg takes in one call, starting at `cinfo->next_scanline`. The old RGB body becomes a thin wrapper, `run_rgb_encoder`, that passes a lambda. `run_planes_encoder` passes a lambda too, holding its row-gathering code unchanged except that it reads `cinfo->next_scanline` through the pointer.

The hard constraint is the `longjmp`. The old comment says every libjpeg call sits in a function that owns no object with a destructor. I could pass a `std::function`, but that object has a destructor and may allocate. Worse, it puts a non-trivial type in the call chain that a `longjmp` unwinds. A template parameter taken by const reference avoids that. The lambdas capture only by reference and hold plain arrays and pointers, so nothing is skipped when libjpeg jumps out of the callback back to the `setjmp` frame. I'll restate the rule in the comment so it covers the callback as well. The `rows` array and the `JSAMPARRAY data` built from it now live inside the lambda, so they are rebuilt on each call. That costs little and keeps them out of the frame that holds the `setjmp`.

Behaviour should not change. The stop check still runs once per write: one scanline on the RGB path and `DCTSIZE` rows on the planes path, as before. The loop bound becomes the `height` passed in rather than `cinfo.image_height`. `set_up` receives that same height, so the two should agree. I should still check `set_up` to be sure it stores it unchanged. On the RGB path I set `raw_data_in` to FALSE explicitly, which is probably libjpeg's default anyway. The colour space is chosen from the flag. The padded-width and last-row clamping logic in the planes lambda stays as it is, still using the `padded` buffer the caller hands in.

Elsewhere, `encode_jpeg` has to call `run_rgb_encoder` in place of the old `run_encoder` signature. Any other caller of the old RGB-taking `run_encoder` needs the same update, which I should search for. The frame-header reordering after encoding is untouched.

For tests, the key property is that both paths produce the same bytes as before. The existing YCbCr route tests compare planes output against the RGB path and against the source by PSNR. They should keep passing and would catch a mix-up in colour space or `raw_data_in`. A stop requested partway through should still return the stopped message from either path. A libjpeg error should still come back through `err.message` without leaking. Widths and heights that are not multiples of eight exercise the padding that now runs inside the callback.